On the deboning weighing screen, a confirmed weighing is not yet taken through to the end. When F5 confirms a stable load, the weighing should be recorded and a label printed. The label should follow the destination's layout and the production line's layout, with the slaughter lot number on it. Operators also need F10 to reverse the last weighing. Today they cannot get labels out or correct a mistaken weighing from the station.

The query namespace ends with OrdemAtual, which loads the order and its product. Nothing yet tells the screen how a confirmed weighing should be labelled or undone. I need four more statements. VerificaDestino walks from the production order through item_tabela_pcp and ordem_venda to destino_abate, and left-joins layout_exp. It aggregates with max and coalesce, so an order whose sales orders carry several destinations still returns one row. A missing layout gives ativo 0, not an error. LoteEtiquetaAbate formats sequencia_abate with 'FM0000' so the lot prints zero-padded. LayoutLinha fetches the line layout's ativo and descricao. EstornaUltimaPesagem calls the database function korva_pec.estornar_ultima_pesagem with order, production place and user. The reversal logic then stays in one server-side place instead of being rebuilt as client-side deletes.

VerificaDestino binds :ID_ORDEM_PRODUCAO without the bigint cast that OrdemAtual uses. That probably needs a look against how the parameter is bound. Each name also needs an extern declaration in the header. The test should cover F5 on a stable load: one row is written, the grid and totals update, and the destination and line labels land in the station's port file. A second F5 on the same load writes nothing, and F10 removes the last weighing. The fixture needs material and raw-material family rows so products resolve.